The earnings summary PDF can misplace things depending on how the program is linked. The mark on a year whose wage card file cannot be read, and the notes under rows and totals, should start at the first card-figure column and at the totals-label column. Sometimes they start at the first column instead. Placement must not depend on link order.

Right now the column table is a namespace-scope const vector, built by `makecolumns()` during dynamic initialization. The layout code in another translation unit has its own namespace-scope constants, `labelcol` and `firstcardcol`. It computes them at static-init time by scanning that vector with `columnwhere`. The order of initialization across translation units is unspecified. If the layout unit runs first, the vector is not yet constructed and probably looks empty, so `columnwhere` falls through to its `return 0`. The span mark then begins at column 0 and so do the notes, which means the bug is silent.

I'll make the table a function returning a reference to a function-local static. It is built on first use, so any caller, including another file's initializers, sees it complete. Reordering files or making the table `constexpr` won't work: the order is unspecified and the entries hold `std::string`s. In the layout code I'll turn the two constants into small functions that call `columnwhere` each time, which is cheap. The header declaration changes, and every `summarycolumns` use in the layout code and the tests becomes a call.

The summary test should add a year with a truncated `karton.dat` so that one entry is `unreadable`. It should then check that each cell still sits under its own caption, which pins down where the mark row starts.